When receipts are issued in a batch and the input leaves the exemption stamp (免用統一發票章) or the owner seal unset, the folder's seller profile should decide whether each one is drawn. Today nothing fills them in. The run should also report, once, which receipts went out without the exemption stamp, so the shop knows to stamp them by hand.

Right now a BatchJob carries only the receipt, root, day and key. issue_batch fills in receipt.seller from the folder's profile only after the job is built, so whatever the input left unset for the stamps can't be decided where the request is prepared: the seller isn't known there yet. I'll add two flags to BatchJob, exemption_stamp_unset and owner_seal_unset. The binding sets them from the prepared request. issue_batch, once it has assigned the seller, sets each unset stamp from render's can_draw_exemption_stamp and can_draw_owner_seal. A value the input did set explicitly stays untouched.

For reporting, I don't want a new field on BatchReport. A missing stamp isn't a failure, so one note goes into problems, and I'm updating the comment on problems to say so. The note counts the receipts that were issued (not failed, not skipped) but lack a drawable stamp or a seller name. It lists up to five numbers, then adds 等 if there are more than five. If the seller name is blank, it asks the user to fill in 賣方資料.toml; otherwise it says the stamp can be added on paper. Tests should cover these cases:
- an unset stamp follows the profile
- an explicit value is kept
- the five-name cap and the 等 suffix
- the blank-name wording
- skipped and failed receipts left out of the note